The proxy test button in the system settings dialog does not really test the proxy. Today it only opens a plain connection to the proxy's address and port. When a security service is configured, it also sends a request through the proxy to that service, so a service outage shows up in the proxy test. What I want is for the test to ask the chosen proxy itself for a connection and report whether the proxy grants it. A refusal, failed authentication, a non-2xx CONNECT answer, silence or a closed port should each count as a failure.

Right now TestProxyService calls ReachProxy, which does a bare ConnectTcp to the host and port and closes the socket. A listening port is enough to pass, whatever the proxy would actually do. If a security URL is set, RequestThroughProxy then sends a HEAD request through the proxy, upgraded to https when UseSsl is on. It treats any answer except 407 as success, so a proxy that answers CONNECT with 403 can still look fine. The test is also tied to an unrelated service address and to its TLS setting.

I'll drop the target URL, the SSL flag and the HttpOptions from TProxyTestSettings. In their place goes a single TimeoutMs whose default comes from a shared constant, DefaultProxyTestTimeoutMs, set to 5000. With that change the header no longer needs the unitHttpClient include. Instead of a plain socket, I'll have HttpClient probe a connection through PageProxy to the page's own host and port, so a real CONNECT or SOCKS handshake is needed to pass. Type 5 still reads the system settings, and without one the connection goes direct. The dialog then passes only its timeout, which tests can shorten for a proxy that never answers. Tests should run HTTP, SOCKS4 and SOCKS5 proxies that grant, refuse, reject a wrong password, stay silent, or sit on a closed port. For each, they should check both the console status and that the proxy granted a connection to the target port.